The ODBC tests read column values straight out of the row buffer. Each test memcpy's a double at a column's offset, or builds a string from the offset and length. This is repeated in the OdbcDb tests, and the row-record tests keep their own private copies of the same readers. If the row layout changes, every copy has to be fixed by hand. The tests should read a column's number or text one shared way that follows the row record's layout, with no hand-rolled byte copying.

In the OdbcDb tests, the row and numeric-type cases each reach into `ctx->row` by hand. A number column is a `std::memcpy` of a double from `ctx->row + offset`. A text column is a `std::string` built from `ctx->row + 8` and `c[1].length`. The row-record test file has its own `NumberAt` and `TextAt` helpers that take a `DBContext*`. The test query helper and `Cells` in the db host each repeat the same reading. Every copy encodes the layout separately: a number as 8 bytes at the column's offset, a text as `length` bytes at its offset.

I'm putting one pair of readers, `NumberAt` and `TextAt`, next to `TextSlot` in the header that already documents the row layout, so the layout and its readers live together. They take a `const DBContext&` and a `std::size_t` column. `TextAt` returns a `std::string_view`, so callers that keep the text wrap it in `std::string`. `EXPECT_EQ` against a `std::string` works as it is. In this file the reads become `NumberAt(*ctx, 2)`, `NumberAt(*ctx, c)` and `TextAt(*ctx, 1)`, and `<cstring>` is no longer needed. One thing changes in substance: the old text check used the fixed position 8, and the reader uses `c[1].offset`. The test asserts `c[1].offset == 8` just before, so nothing is lost.

The assertions stay the same. They still pin the offsets, the zero byte after the text, the null measure, and the doubles for all nine numeric types.